When the graph control is too narrow to fit the statistics table to the right of the rows, the table simply disappears. On smaller windows the cursor or zoom figures are then gone, even though the plot often has plenty of empty space. In that case the table should appear as a small inset in the plot's lower left corner. There it leaves the newest data on the right uncovered and stays clear of the buttons. It should still hide when the plot is too small for the traces to stay readable around it.

Right now `PlaceStatistics` gathers the visible children as obstacles and asks `StatisticsPlacement::Room` for the free band beside the rows. It then hands that frame to the table, and the table hides when the room is empty. That is the only fallback, so a narrow control loses the figures entirely. I want a second placement inside the plot. I keep the geometry as a pure static function, `StatisticsPlacement::Inset(plot, tableSize)`, next to `Room` and `Columns`, so it can be unit-tested without widgets. The frame then also carries the plot rectangle in control coordinates, from `PlotRect()` translated by the chart's position.

I choose the lower left corner, inset by `kInsetMargin`. The newest samples are drawn on the right, so they stay visible, and the table sits just above the time axis. I could shrink the table or try other corners, but a fixed, predictable spot is easier to read and to test. The readability rule has two parts. The table's width must not exceed the plot width less a margin on each side. Its height must not exceed `kInsetMaxHeightShare` (half) of the plot height less one margin. Otherwise `Inset` returns nothing and the table hides as it does today. Because it is no longer level with its rows, the table will probably need the tag names, so `RefreshStatistics` passes them along to `ShowSheet`.

The unit test should pin the exact rectangle for a 700×300 plot and check that it lies inside the plot. It should also check both limits at the boundary: a width of 700 − 2m fits and one pixel more does not, and a height of 150 − m fits and one more does not. While I'm in the `Room` test, I'll replace a bare 15 with the named gap constant. The widget test should check that the inset overlaps no other visible child but the chart, that presses land on the chart beneath it, and that a tiny control hides the table. Restoring the full size should bring the table back beside the rows.